A price list can be saved with lines that cannot be read back. An order number holding a ";" or a line break splits the line. A huge price, though finite, can make count-times-price sums overflow. Both must be refused so saved lists always load intact.

Today ParseListPrice accepts any finite value, using std::isfinite after from_chars. Something like 1e300 passes, and a count times such a price, or a table sum, can become infinite. I want a fixed ceiling, ListPriceMax at 1e15 in either sign. That is far above any real price, and it keeps those products and sums finite. Writing the check as !(value <= ListPriceMax) also rejects NaN without needing <cmath>. The value is probably still negated for a leading '-' elsewhere in ParseListPrice, so that path still needs a look to confirm that both signs are bounded. I will update the header comment too.

The other half is the order number. The dialog stores it verbatim, so ";", "\n" or "\r" corrupts the saved line. Rather than escape the text, I add IsListFieldText, which allows at most ListFieldMaxLength bytes and none of those characters. CDlgPrtList refuses such input with message 4385. Tests should cover 1e15 accepted, just above it rejected with NumberOutOfRange, and field text at exactly the length limit and one past it.